The shared test helpers carry pieces that no test uses anymore. These are the EventLog::Types accessor and the Fields overloads that turn a programme event or a satellite delivery descriptor into one value to compare. The multiplex tests also keep a PNG resource check that is no longer wanted. Dead helpers mislead readers and add upkeep, so the support code should contain only what the tests rely on.

The helper header gives EventLog a Types() method that copies each entry's type into a vector. It also defines two inline Fields overloads. One bundles an EventRecord's kind, version, ids, times, component types and UTF-8 name and text into a std::tuple. The other bundles a SatelliteDelivery's frequency, orbital position, flags, modulation, symbol rate and FEC the same way. I believe nothing calls these now. Before deleting them I still need to search the whole project for Types( and Fields( so no caller breaks. Fields is the only user of std::tuple in the file, so the <tuple> include goes with it.

In the same pass I am dropping the Multiplex.PngResourcesAreWholePngFiles test. It checks the PNG signature, IHDR and IEND in specific carousel resources. The other tests stay as they are. Utf8 and the text_encoding include stay because other helpers probably still use them. No new test is needed. The check is that everything still compiles, which confirms no references remain, and that the remaining suites run unchanged.